A high-quality GIF exported with `--max-size` gets down to the limit crudely. It gives up colours and then whole frames, in coarse jumps, so the result can land well under the size asked for. Smoothness is also lost sooner than it needs to be. The shrink should use up finer losses first and drop frames only as a last resort. Each file should fill most of its limit.

The "wrote …" message should state the frames the file actually holds and the loop's length. This matters above 50 frames a second, where a GIF cannot hold every frame. The `--quality` help for classic should describe its single colour table correctly.

Today the size limit walks a ladder built by `GifQualitySteps(255, frames)`. Each step has two settings, colours and a frame step, and each one cuts colours or keeps every nth frame. The first rung that fits is written. Because the rungs are far apart, a limit can be met by a file much smaller than it. Frames are reached quickly once colours run low, which is the most visible loss in an animation. The help text also says classic GIF uses "a palette per frame", which does not describe it. It uses one colour table for every frame, made from the picture.

I want the ladder to spend cheaper kinds of quality first. That means holding back slight pixel changes between frames, letting near colours be coded as one in the LZW stream, and lowering colours, which stay at full frame rate down through 32 and 16. Only then should frames go. A step becomes four settings: colours, frame step, tolerance and keep. Every rung gives something up and takes nothing back. Once frames start dropping, nothing else moves. For the near-colour coding the encoder needs a lossy mode. Each pixel is offered substitute indexes, one may be taken when that extends the current string, and the pixel buffer is rewritten to what will decode. An index too large for the code size must be passed over.

A much finer ladder everywhere would mean many encodes. I'd rather search the ladder and then bisect between the two neighbouring rungs that bracket the limit. I only bisect when they differ in exactly one setting and there is room between them, and never on frame step, where only the listed values make sense. That is what lets each file reach roughly 80% of its limit without the cost of a fine ladder.

There are edge cases. A start with fewer colours than the ladder names must start there and never add any. A one-frame loop can never drop frames. A limit nothing reaches still writes nothing and fails with "does not fit in N bytes". Separately, GIF delays are in hundredths and no frame is shorter than 2. At 60 a second, 48 frames lasting 0.80 s become 40 frames whose delays sum to 80. The message must count what is in the file and report the loop as 0.80 s, not the project's frame count.

The tests should pin all of this down. Two limits give two different files, each within its limit and at least 80% of it, and the smaller limit gives the smaller file. The message matches `reader.imageCount()`. The fast export parses to 40 frames with delays summing to 80 hundredths and prints "40 frames of 412 x 274 (a loop of 0.80 s)". The help contains "one colour table for every frame" and no longer contains "a palette per frame". The `--max-size` help should be reworded to match the new order.